When a tracing callback fails and the warning it logs is interrupted by Ctrl-C inside the logging package's own code, the interrupt is reported as an unraisable error and the program keeps running. That interrupt should instead reach the traced program, like any other Ctrl-C.

Right now log_warning calls the logging package. If the call fails, a RecursionError gets the one-time stack-exhausted text. Any other failure goes to PyErr_WriteUnraisable with a "Quib:" context. So a KeyboardInterrupt raised while the logging code runs is swallowed, even when it came up from profile_callback or return_or_log, which could raise it into the program. Both of those callers already raise errors that reaches_program accepts, before they log anything. The hole is only in the failure of the logging itself.

I want to keep the existing noexcept void log_warning for callers that cannot raise. I'll add a sibling entry point that returns such a failure instead of reporting it. Both will share one internal log function that takes a hand_back flag, and the message-to-tuple step moves into a helper. recording::log_error gets the same split. Note that the per-kind dedup returns nothing, so it never hands anything back.

The callers restore or raise whatever comes back. In return_or_log, the check of the writer circuit and disable_events must still run before raising. I'm adding the include for report_panic.hpp, probably for reaches_program.

A test should drive a Ctrl-C into logging during a failed event. It should see the interrupt in the program rather than unraisable output, and the first-of-kind count should stay intact.